The helpers that insert a freshly made object into a dictionary or array do not say in their names that they take ownership and free the value if insertion fails. The separate guard header is also being retired. This encryption code must build and behave as before under the clearer naming.

This file includes the guards header but, as far as I can tell, uses none of its per-type guards. It probably relies on that header only to pull in the vector type transitively. Once guards go away in favour of one generic owner, the include would break. I could switch to the owner header, but nothing here owns anything through it. Including the vector header directly states the real dependency and keeps this file from depending on ownership plumbing it does not use.

The other change is the call that writes Length after the stream is resized and rewound. CosDictPutNew becomes the or-free name. The arguments and the int32_t cast of size stay the same, so the behaviour should be unchanged, assuming the renamed helper keeps the same contract. A check still needs to confirm that no other guard use or old-name call remains in this file. Existing encrypt and decrypt tests should pin that the rewritten stream still gets a Length matching its new size.